The headless walk logs in, opens the left menu, captures screenshots and stops. It never exercises adding a watch, which is the core flow of the app. When a camera is available, the walk should go on through the menu's "add a watch" entry. The scanner reads whatever code the camera sees, the relation screen binds that watch, and the watch list then shows it. Each stage needs screenshots and clear failure messages.

Right now `HeadlessWalk::run` posts "showLeft", pauses, captures "left-menu" and returns the accumulated `reached` flag. I want a follow-on step that runs only when `media::CaptureDevice::isCameraAvailable()` reports a camera, so machines without one keep today's behaviour. I'll put it in its own private method and declare it in the header next to `capture` and `waitFor`. The step drives the UI through notifications, the same way the menu is opened. Posting "showLeft" again closes the menu, and "showAddView" opens the scanner. A scan produces no callback I can hook, so I'll poll with `waitFor` until the navigation controller's top view controller is an `EditHeadAndNameViewController`.

There are two failures, and each gets a console message and its own capture. The first is when the scanner never reaches the relation screen within the timeout, which gets a "scanner" shot. The second is when binding doesn't land back on the `SideslipViewController`, which gets a "binding-failed" shot. On success I capture "relation", call `showNext()` to bind, then post "selectBaby" and capture "watch-list". The relation controller is re-fetched through a small lambda rather than cached, so I always use whatever is current on the stack. I still need to check that "showAddView" and "selectBaby" are the names the observers actually listen for. A manual run with a real code in front of the camera should confirm all three captures appear.